The print panel's state is one flat object. Its interface controls (text fields, lock buttons, matrices, check boxes), the lock mask remembered from earlier dialogs, and the printer address it keeps all sit side by side as direct members. It is hard to tell which member is a control, which is a remembered preference and which is a kept value. Tests reach straight into the panel for all three. I want these kinds of state kept apart, so each one can be read and reasoned about on its own. What the panel saves, restores and prints must not change.

Today the tests treat the panel as one bag of members. In the remembered-values tests, `printWithLockedValues` and the store-failure test call `panel->retentionCheckBox`, `panel->authenticationMatrix` and `panel->suspendKeyEditText` directly. The tuple loop uses pointers-to-member of the whole panel class, `&P::suspendKeyEditText` with `P` being `NelvoPrintPdeZlm420kJC`, and applies them as `((*panel).*field)`. The check of the lock mask reads `next->prefHoldButtonFlag` on the panel itself. The preference tests read `panel->addressStringRef` the same way. Nothing in the type says that the mask is something restored from storage while the edit fields are live controls.

My plan is to group the state into separate member structs on the panel. One struct holds the controls, with its own type, and the tests reach it through an `outlets` member. A `remembered` member holds the restored preference mask. A `kept` member holds values such as the address. The other way is to add an accessor on the panel for each control. That would add dozens of small functions and still leave the panel flat. It would also break the pointer-to-member tables the tests lean on, for example the lock/bit table in the key-table tests and the field/lock/text tuples here. A nested struct keeps those tables working with little change.

One C++ detail shapes how the tests change. You cannot form a pointer-to-member that reaches through a nested member, so something like "address of the panel's outlets' suspendKeyButton" as one pointer is not possible. The pointers therefore have to be typed against the outlets struct, as `Outlet<NSButton> PanelOutlets::*`. They are then applied to `panel->outlets` instead of to `*panel`. In this file that means switching the local alias `P` to the outlets type. Another test file keeps its alias for the panel class, so there I will spell the outlets type out in full and retype its `lock` helper.

Other things need care. The key-table test removes controls with `.reset()` to mimic a missing outlet. That must still work on the nested members, so the outlet type itself does not change. The preference tests need both `remembered.prefHoldButtonFlag` and `kept.addressStringRef`. The panel's own code, and anything else that names these members directly, will need the same update, and I still need to look at it. Any header that moves or is renamed with the regrouping, such as the folder list include, has to be checked as well.

Since this is a regrouping only, every expectation stays exactly as it is. A restored dialog should still show "123/4242/Jane/Minutes/77/1" the first time and "999//Other/Untitled//0" the second time. The mask should still be `1u | 8u | 16u | 32u | 64u`, and the selected authentication row 1 and then 0. The saved settings listings and the per-button bits in the key-table tests must match byte for byte. A store that cannot be written must still let `shouldPrint()` return true. If any of these move, the regrouping changed behaviour and not just layout.